An options file can currently be read and accepted even when its default display numbers are nonsense. A NaN, an infinity, a tiny denormal or a huge value in the low or range coefficient, or a NaN or negative factor, all pass. Those values then feed into every image's displayed range. Such a file should be reported as invalid, with the usual invalid-file message and a line saying which value is wrong and what range is allowed. The program then continues with defaults. Values at the edges of the allowed range must still be accepted.

Right now OptionsFile::Read runs ReadFields and rejects the file only when the reader itself fails, using IOResultText(100). After that it copies read into options_ and calls AfterRead. The DisplayDefaults that ReadDisplayParams produces are never checked. Bit patterns that decode to NaN, infinity, a subnormal or something like 1e6 flow straight into the display math. The fix is a check after a successful read and before options_ is assigned, so a bad file never replaces the current options.

I'll reuse the existing reject path and InvalidFileMessage and pass a specific error text, so the message stays the same except for its last line. LowCoefficient and RangeCoefficient share one rule: finite, absolute value at most 1000, and not subnormal. Subnormals have to be excluded on purpose, because something like 1.4e-45 passes both the finiteness test and the magnitude test. Factor gets a different rule: finite and at least 0. Zero is allowed, and since NaN fails the comparison, isfinite has to handle it. The check returns the first problem it finds, so a file with several bad values reports one of them.

A test should patch the value bytes in a fixture file. It should cover NaN, infinity, a subnormal and 1e6 for the coefficients, plus NaN and -1 for Factor, and compare the full message text, which includes SciStr's formatting. It should also confirm that exactly -1000 and 1000 are accepted and that the value is actually loaded into the options.